Several test files each carry their own copy of the code that lowers the process file size limit so that writes fail as on a full disk. One test sets and restores the limit by hand. The copies differ slightly, and the by-hand one leaves the limit lowered if the switch fails partway. I want one shared, scoped helper that every test uses.

Today this test file defines a private SizeLimit class that ignores SIGXFSZ, lowers RLIMIT_FSIZE to a fixed 4096 and restores the old limit in its destructor. Another test has a SizeLimit that takes a byte count. A third has a FileSizeLimit struct that reads the limit before ignoring the signal. The presets switch test calls setrlimit inline and only restores the limit after setCurrentIndex returns. These copies drift apart, and a failure before the manual restore would leave every later write in that test process capped at 4 KB.

I'll move one FileSizeLimit, which takes the byte count, into the shared test helper header and source, next to TempHome. It keeps the previous rlimit and is not copyable, so the restore happens exactly once. Here the "full disk" case becomes new FileSizeLimit(4096) inside the same unique_ptr. Each file drops its csignal and sys/resource includes, and the header now brings in sys/resource.h. The presets test wraps only the index change in a scope, so the limit is in force for the write and lifted before the asserts. The existing tests already pin the behaviour: writes past the limit fail while files stay readable.